Playback and preview settings such as the overtake lead time and the move step currently sit in one catch-all shared global state. The player tests need to set those values through the program's settings object instead, so each concern has a clear owner.

Right now the player tests tweak timing through Shared(). TheLeadTimeMovesEveryStartEarlier sets Shared().OverTakeSeconds to 0.15f, and ATrackEndsWhenItsPositionPassesItsStopTime sets Shared().MoveStep to 20. Elsewhere the shared state is being split into program objects. Loaded settings go under Program().settings, output choices under Program().outputs, and recording folders under Program().recording. The preview player already reads OverTakeSeconds and MoveStep from Program().settings. So these tests have to write to the same place, or the values they set never reach the code under test.

I'm only retargeting the two assignments to Program().settings. I'm not adding test-only setters, because the production code reads the plain fields directly. The fixture setup probably needs checking so it resets program objects, as the settings tests now do with test::ResetProgramObjects(). Otherwise values could carry over between tests. Any SharedState include in this file probably needs swapping for ProgramObjects.h. The assertions stay the same: the lead time moves starts earlier, and a track ends once its position passes its stop time.